`ibreader recover-db` prints carved table names, text values and scan warnings straight to the terminal. Damaged or hostile databases can hold control characters, escape sequences or bidi overrides that garble or spoof the output. The command also returns success when a `-wal` or journal companion could not be opened, or when the file shrank during the scan, even though records may then be missing. When stopped by a signal, its exit code does not say which signal. The command should also declare which files are evidence: the database and its companions.

Today `textLine` joins `row.table` into the header unchanged. For text values it only passes them through `utf8Clean`, which fixes bad UTF-8 but leaves newlines, escape bytes, C1 controls and directional marks intact. Carved bytes come from deleted, often half-overwritten cells, so they can be anything. Printing them raw lets one record rewrite the terminal or fake extra lines. The same goes for the warnings loop, which prints both the database path and each warning verbatim to stderr. I want one small helper, `printable`, that decodes the bytes as UTF-8 and runs them through `cli::terminalText`. That helper escapes backslash, tab, CR and LF, C0/C1 controls and the bidi and LRM/RLM marks. I'll use it for the table name, for text values, and for warnings, and run the database path through `terminalText` too. Blob values are already hex and integers and reals are numeric, so they need nothing. `jsonLine` needs no change for this, since JSON escaping is its own matter.

The exit status is the second problem. `runRecoverDb` returns `cli::Ok` whatever the warnings say. Most warnings are damage notes, which are expected in a database with deleted records. Two kinds mean the output is incomplete. "cannot open …" means a companion could not be read, and "… shrank while it was read" means the file changed under the scan. I'll sort warnings into those two by the same prefix and substring the SQLite recovery side uses for its problems list, so both stay consistent. I'll hand the serious ones to `cli::reportSkipped`, which prints them as "skipped:" errors and returns `Incomplete` when the list is non-empty. The other warnings keep their old "ibreader: path: text" form. Matching on message text is brittle, and a structured warning kind from the carver would be better. That would touch the carve library, though, and the text test already exists elsewhere, so I'll keep it in step with that.

For cancellation I'll return `cli::cancelledExitCode()` instead of the fixed `Cancelled`. That gives 128 plus the signal number when a signal caused the stop, which is what shells and scripts expect.

The registrar now takes a second function, `recoverDbEvidence`. It uses `evidenceArguments` to gather the positional database and any `--wal`/`--journal` values. Then it adds `-wal`, `-shm` and `-journal` siblings for each one, because SQLite or a later scan may create or claim those next to the database. The main code probably uses this list to keep outputs from landing on evidence; I still need to check how the registrar consumes it. I pass no value options, so any other value-taking option of recover-db would have its argument counted as a file. I need to check the usage to see if that matters. Siblings also get derived from the `--wal`/`--journal` paths themselves, which is harmless over-inclusion.

Tests should pin down several things. A text value or table name containing ESC, a newline and U+202E must come out escaped in text mode. A missing companion must produce a "skipped:" line and the Incomplete exit code. Ordinary damage warnings must still exit Ok, with escaped text. SIGTERM during a scan must exit with 128+15. The evidence list for `db --wal w` must include db, w and the db's `-wal`, `-shm` and `-journal` siblings.